The stream fuzzer's sandbox catches a received name that writes outside the destination only if it climbs one or two levels. Above that sit the shared temporary folder and everything further up, so a name with three or more "../" parts can write where the check never looks, and the fuzzer passes. I want the sandbox to catch climbs several levels deep, and to keep catching names resolved against the working folder. Every escape a crafted transfer manages should fail the run, because this check is what tells us received names stay inside Downloads.

Today `sandbox()` makes a mkdtemp folder as `outer`, with `root` inside it and `Downloads` inside that. It moves the process into `root` so relative paths land there. `checkSandboxAfter` then requires that `outer` holds only "root" and that `root` holds only "Downloads". Those two folders are the only places watched outside the destination. A name that climbs from Downloads by two levels lands in `outer`, and one that climbs by three lands in the temp directory itself. There the check cannot see it, and with other processes writing there it could not reliably see it anyway.

I'd rather deepen the sandbox than scan the temp directory or anything above it. I'll build a chain of otherwise empty nested folders from `outer` down, with Downloads as the last one, and keep every folder above Downloads in a `chain` vector. A climb of up to the chain's length then lands in a folder whose expected contents are exactly known: one entry, the next folder down, or Downloads for the last. The working folder becomes the last folder in the chain, which is the parent of Downloads, so relative names are still caught. The check walks every level and requires that its entries equal exactly that single name, so stray files and extra folders both fail. I'll set the depth at eight as a named constant, so Downloads sits eight levels below `outer`.

The limit is honest, though. A climb deeper than the chain still leaves the sandbox, so the comment should say the cover reaches "up to the chain's length" and claim no more. The sandbox is static and built once, so the cost of the deeper tree is paid once. The existing check that no intermediate-prefix folder remains in Downloads stays as it is. The test that matters is this per-level check itself. After any fuzz input, every chain folder must hold exactly its one successor and nothing else.